Each optional module (spelling, media, print, workbooks) loads its shared library with its own copy of the same QLibrary code. The copies have drifted: their error messages differ, and the media loader never calls load() explicitly. All of them should load the same way and report failures in one consistent form.

Right now loadDictionaries keeps a function-local static QLibrary for kontrolix-spelling.so, calls load(), resolves spellingModuleEntry, and on failure warns with the library's fileName and errorString. The media, print and workbook loaders do nearly the same thing with small differences. The media loader resolves without loading first. The print loader builds its own "no entry" message. LazyWorkbooks keeps a unique_ptr<QLibrary> and therefore needs an out-of-line destructor. The static or owned QLibrary objects exist only so the library "stays loaded", but QLibrary unloads only when unload() is called. A local QLibrary that goes out of scope leaves the library mapped, so no static is needed.

I'll put a single loadModuleEntry helper next to modulePath in the platform code. It returns the resolved entry, or a failure string that is either errorString after a failed load or "file: no entry" when the symbol is missing. Each caller casts the entry to its own function type. The spelling warning now prints only the failure text, and that text already names the file. LazyWorkbooks swaps its owned QLibrary for a tried flag, so it no longer needs the custom destructor or the deleted copy operations. A test should cover two cases: a missing library gives a failure with the loader's error, and a library without the symbol gives the "no entry" message.